The PDF export ignores the compression settings in its options dialog. "Use compression" and the compression method (fastest, normal, maximum) are stored on the filter, but every page's content stream and every non-JPEG picture is written raw. The resulting PDFs are much larger than they need to be. Reports with many pages or bitmap pictures suffer most. When compression is on, page content and raw RGB pictures should be packed at the level the user chose, in a form any PDF reader can open. JPEG pictures should stay as they are. With compression off, the output should be unchanged.

The PDF exporter writes two kinds of streams. EndPage writes the page's content stream: a dictionary whose /Length points to a separate length object, then pageContent_ between "stream" and "endstream", then the length object holding pageContent_.size(). ChooseImage writes picture XObjects. JPEG pictures carry /Filter/DCTDecode. Every other picture is written as raw 8-bit DeviceRGB scanlines with no filter. CompressionMethod and UseCompression exist on the class, but the header comments call them "kept for the dialog", and nothing in this file reads them.

The fix is to deflate those stream bodies with zlib and declare /Filter/FlateDecode. This filter is the standard one that every reader decodes, and zlib's compress2 produces exactly the zlib-wrapped stream FlateDecode expects. The dialog's three choices map onto zlib levels: cmFastest to Z_BEST_SPEED, cmNormal to Z_DEFAULT_COMPRESSION, and anything else, including cmMaxCompress, to Z_BEST_COMPRESSION. I will keep that mapping and the raw compress2 call as file-local helpers. Two small private members will sit on top of them. Packed returns the bytes as they go into the file, deflated only if UseCompression is set. StreamFilter returns the dictionary entry, or nothing when compression is off. Keeping the decision in those two places means the data and the dictionary cannot disagree about whether a stream is packed. I size the buffer with compressBound and truncate it to the length compress2 reports. If compress2 fails, I throw the project's Exception with a Slovak message rather than writing a corrupt stream.

JPEG data must not be deflated again. Wrapping DCT data in Flate gains almost nothing and would need a filter array. In ChooseImage, only the raw RGB branch passes through Packed. The filter entry picks DCTDecode for ifJPG and otherwise StreamFilter(). Writing that as a ternary between a QByteArray and a string literal needs an explicit QByteArray on the literal side so both operands have the same type.

The length has to be the packed size. In EndPage I compute the packed content once, write it into the stream, and write its size into the indirect length object, so /Length stays correct. An empty page still deflates to a short non-empty zlib stream when compression is on. With compression off, Packed returns the data unchanged and StreamFilter is empty, so the output is byte-for-byte what it was, and the length stays 0. Picture objects are buffered in pageImages_ with offsets recorded before the packed data is appended. Those offsets are taken before the object text, already holding the packed data, is appended, so the xref still lines up.

Other things need updating. The header needs its comments rewritten, because the fields are now live, and it needs declarations for Packed and StreamFilter. The file needs zlib.h and core/Exception.h included. The build probably needs to link zlib, which I still have to check. The existing detail tests look for page operators as plain text in the file. They must now set UseCompression to false explicitly, or they will be reading deflated bytes.

A test should pin down several things. A default export names /Filter/FlateDecode on the page content and on a BMP picture, and its /Length matches the stream bytes. Inflating the stream gives back the same operators an uncompressed export writes. A JPEG picture still carries only DCTDecode. With UseCompression off, no FlateDecode appears. Comparing cmFastest against cmMaxCompress on a large page would catch a wrong level mapping.